Each recorded wake-up in StallRecorder stores the core it happened on, even though wakes are already kept in a separate list per core. longestWithin and worstBetween each carry their own copy of the same scan-and-max loop, and a per-core longestWithin query still walks every core's list just to filter by that stored field. Please drop the redundant data and share the scanning logic, so the two queries are easier to keep consistent. Results must stay exactly the same.

Today noteWake appends Wake { core, dueNs, firedNs } into m_wakes[core], so the core field always equals the index of the bucket it lives in. longestWithin loops over every bucket and keeps wakes where core is negative or wake.core matches, and the wait overlapped the window (firedNs >= fromNs and dueNs <= toNs). worstBetween loops over all buckets with no core filter and keeps wakes whose dueNs falls in [fromNs, toNs]. Both return the largest firedNs - dueNs, or 0 when nothing matches.

I'll remove the core member from Wake and add one private helper that takes the core (-1 for any), the window, and a flag choosing between the overlap test and the came-due-in test. It picks buckets by index, skipping any bucket whose index differs from the requested core, instead of filtering on a stored field. The two public functions become thin wrappers: longestWithin passes its core with the overlap test, and worstBetween passes -1 with the due-in test. The helper is declared in the header next to run with a short comment. I'm avoiding a predicate or lambda parameter because there are only two window rules and a bool keeps the call sites plain.

Edge cases should behave as before. A core at or past m_wakes.size() matches no bucket and yields 0. A negative core selects every bucket. Empty windows still return 0. Tests should pin both window rules at their boundaries, since both comparisons are inclusive: a wake that fired exactly at fromNs counts under the overlap rule, and a dueNs exactly at fromNs or toNs counts under the due-in rule. They should also check that a per-core query ignores wakes from other cores.